The matcher benchmark only ever times the fastest path the pattern and page allow. A catalogue page that round-trips, under a pattern with a byte form, always goes through the byte path, so there is no way to see what the decoding path costs on the same page. I want the benchmark to take an option, --path bytes or --path decoded, that caps which path every run may take. The default stays the fastest path. This lets us compare the matcher's paths directly and spot regressions in either one.

Today the matcher picks its path per run. When the pattern has a byte form and gbk::copyRoundTripText says the subject round-trips, it matches over the local bytes. Otherwise it decodes to UTF-8 and encodes the values back. The only override is the test hook ForceDecodedPath, a thread-local boolean that sends every execute to the decoding path. That is enough for a test that compares the two paths. It is awkward for a benchmark, though, because the benchmark wants to pick a path from a command-line value, and a guard that is either on or off fits that poorly.

I'd rather generalise the hook than add a second one. The ordered MatchPath enum goes from fastest to the path every run can take, and LimitMatchPath(fastest) says "no path faster than this". The internal thread-local becomes fastestAllowed. The execute check turns into fastestAllowed != MatchPath::Decoded, which also skips the round-trip scan when bytes are ruled out. If more paths are added later, they drop into the same order. Run now records its own path, set in matchAll on each branch, so lastMatchPath reports what actually ran. Before, it was derived from encoding. The enumerator LocalBytes becomes Bytes, so existing tests that use ForceDecodedPath or compare against MatchPath::LocalBytes still need updating.

In the benchmark, the argument parser maps "decoded" to Decoded and anything else to Bytes. One LimitMatchPath lives in main around all the iterations. Because it is thread-local, it only holds if the runs stay on the main thread. A test should pin down two things: under a Decoded limit, lastMatchPath reports Decoded even for a byte-capable pattern, and the previous limit is restored when the guard goes away.